Opening an SQLite 2 database that has a non-empty rollback journal beside it fails today with a "may be inconsistent" error. A database left by a crashed writer cannot be read at all until someone deletes the journal by hand, and deleting it loses the rollback that would make the file consistent. The reader should open such a file and show what it holds once the journal is applied. The open cache also has to notice a journal appearing, changing or going away, so that it never hands back a database read under different journal conditions.

Right now `Sqlite2Database::Open` stats the file and then refuses with ErrCantOpen if `path + "-journal"` exists with a size above zero. `Sqlite2File::Load` makes the same check. The cache is keyed on the resolved path, and an entry stays valid only while the main file's dev, ino, size and mtime in nanoseconds are unchanged. Nothing about the journal is in the key, because a hot journal never got past the check.

In the other files, `Sqlite2File::Load` now reads the journal alongside the image and passes it into the constructor, so the database is built with the journal taken into account. That means the refusal here has to go as well, or `Load` is never reached. Once the refusal is gone, the cache becomes the risk. Rolling back a transaction can leave the main file's size and mtime exactly as they were while a journal appears or goes away. A cache that compared only the main file would then return a stale database. So the journal's state has to be part of what a cached entry is compared against.

I will put the stat fields into a small `FileStamp` with a defaulted `operator==`, and give each `CacheEntry` one stamp for the file and one for the journal. A missing file gives an empty stamp, so "no journal" compares equal to "no journal" and differs from any journal that exists. That also treats an empty journal as present, which is harmless and only costs a reload. I could have compared just the journal's size, but a journal rewritten at the same length would slip through, so I use dev, ino, size and mtime as for the main file. The earlier `stat` stays, because it still rejects a path that is missing or is not a regular file before `realpath`. `Open` stats the file a second time for the stamp. Both stamps are taken before `Load` reads anything, so a change while it reads leaves an older stamp and the next open reloads.

The hot-journal refusal test no longer holds and goes away. Tests should check that a file with a journal opens and reads with the journal applied, and that after the journal is added or removed with the main file untouched, `Open` returns a freshly loaded database rather than the cached one.